The way a column is turned into two-bit-per-match codes is written out by hand in several places: this filter engine keeps its own character table, and the neighbour search and prize evaluation each have their own loop and distance formula. Inside the engine, the pair-figure classification is also written twice, once in the pair-figure filter and once in the statistics pass, and the filter depends on a lookup pointer that is only set while preparing that stage. I want one shared definition of each, so these places cannot drift apart and give different answers for the same column.

Right now this file builds a constexpr DigitTable that maps '1' to 0, 'X' to 1, '2' to 2 and every other byte to 3. digitOf, formatCounts and the loop that fills m_codes all read it. That loop packs the kMatches characters from the last match down, so match 1 ends up in the lowest bits, and it sets an odd flag whenever a digit is 3. When the flag is set it ORs kOdd into the code. The neighbour search and the prize evaluation each pack columns again with their own character comparisons, and each writes the popcount distance on 0x5555555 out by hand. A shared header that provides the digit mapping, the packing with a "plain" out-flag, and the distance serves all three. I am taking that rather than keeping a local table here, because a local table would leave two mappings that could drift apart.

The shared packColumn takes a string_view and a pointer to a flag that it clears when it meets a non-sign character. It never sets the flag back to true. That is the right behaviour for the neighbour search, where one flag covers every survivor. Here each row needs its own verdict, so I start a fresh plain = true for every row and turn plain == false into kOdd. The bit order has to match what digitAt, lowHalf and highHalf expect, which means match 1 lowest. The removed local loops all pack that way, so the shared function probably does too, but I still need to check it. digitOf and formatCounts become thin wrappers over packedDigit, keeping the value 3 for stray characters, which the comment above digitOf promises.

The second duplication is the pair-figure index. The stPairFigures filter and the statistics pass each find the "across" kind from matches 7 and 8, add pairsLow and pairsHigh, count the kinds by multiplicity, clear byCount[0], and look up FigureKeys<7>::key in pairFigureLookup. The filter reads the lookup through m_pairLookup, which prepare sets only when pairFiguresActive is true. If the filter ever ran without that prepare step, the pointer would be null. I am moving the computation into one const member, pairFigureIndex(code), that calls pairFigureLookup() directly, and dropping both m_pairLookup and the line in prepare that assigns it. The function-local static only adds an initialisation guard check on each call, which is cheap next to the rest of the work.

In the statistics pass the old block took digits 6 and 7 from the unpacked array d, and the halves from lo and hi. The new code takes everything from code through digitAt, lowHalf and highHalf. These should give the same values, since lo, hi and d are probably derived from that same code, but I will confirm it where they are computed. Then the filter and the statistics cannot disagree on a figure. The figure >= 0 guard stays in both places.

No public signatures change. trioFigure and formatCounts keep their behaviour, and only the includes, private members and names in the anonymous namespace change here. Two other files adopt the same shared header, and two also move to shared formatting helpers, but nothing here depends on that.

Tests should check that codes for plain columns are unchanged, and that a column with a stray character still carries kOdd while the next row, if clean, does not. They should check that formatCounts gives the same counts as before, including for characters outside 1, X and 2. Finally, for a set of columns, the pair-figure histogram from the statistics pass should agree with which columns the pair-figure filter accepts when it runs alone.